The hotline entry (id 21469) in the menData2 menu is always greyed out. The constructor disables it, and enableAll skips it. The support-contact dialog now exists, so the entry should be clickable and should follow enableAll like every other item.

Right now MenData2 keeps a private constant kHotline set to 21469. A comment says the support-contact dialog is not built yet. The constructor calls disableItem(kHotline) after it sets up the toolbar icons. enableAll walks items() and calls enableItem on every registration except that id. So no caller can ever turn the hotline entry on. The dialog is now available, so the special case should go. I could keep the constant and just drop the disable call, but the exclusion in enableAll would still hold the entry off. The cleanest fix removes the constant, the disable call and the filter, so enableAll treats every registered id the same.

Other things need a check. Whatever handles the hotline action is probably wired elsewhere and should be confirmed to open the new dialog. Other code may also refer to 21469 directly. A test should check two things. After construction the hotline item is enabled, or at least not forced off. enableAll(true) and enableAll(false) should toggle it along with every other entry.